The settings file writer still treats "replace an existing file" and "create a brand-new file" as two cases. A new settings file, though, is already created empty, like any other new file of the user, so it can be locked before anything is written. The branch for a missing old file therefore only muddies the code: ownership, mode and ACL checks look optional when they always apply. Please make the replace step assume an existing file and always run those checks. Also correct the comment in ReadInteger, which gives the wrong reason for reading after a lock wait fails.

Today ReplaceAtomically takes `old` as a pointer, and its comment says null means a new file. With null, the temporary file keeps the mode open gives it (0666 less the umask), and the ACL check, the fchown to the old owner and group, the fchmod and the final fstat comparison are all skipped. The only caller I see is Save. It always passes `&old`, a stat of the descriptor it already holds, which it uses to check `st_nlink` and extended attributes before calling. So in practice the null path never runs here. I still need to search the project for any other caller that might pass null.

The reason it never runs is how the file is locked. Before a write there has to be something on disk to lock, so a missing settings file is probably created empty first, through TakeFile or the code around it, with the ordinary mode for a new file of the user. By the time the contents are replaced, the old file exists and has a real stat. The null branch is dead, and it also suggests that a new file might skip the owner and mode matching, which is misleading.

I could keep the pointer and add an assertion. Taking a `const struct stat&` is better, because then null cannot be passed at all. The ACL rejection and the owner-then-mode sequence move out of the `if (old)` block and always run. The order inside stays the same: fchown before fchmod, because a change of owner clears the set-user and set-group bits, then a fresh fstat that must match uid, gid and Permissions or the temporary file is discarded as NotHere. The comment above open about new files getting 0666 less umask goes away, since that mode is now always replaced by the old file's. The function's header comment should say that a new settings file is created empty first so it can be locked.

On edge cases, a freshly created empty file is the interesting one. Its mode came from the umask, and copying it onto the replacement gives the same result the old null path would have given, now enforced. A folder with a default ACL now always sends the write to the in-place fallback through NotHere, including the first write after creation. That is consistent, because an empty file made in that folder would have inherited the ACL too, and Save would already have declined the atomic route on its extended-attribute check. If fchown fails because the writer is not root and does not own the old file, the later fstat comparison catches the mismatch, and the write falls back instead of changing who owns the file.

Separately, the comment in ReadInteger explains a read that goes ahead after waiting in vain for a stuck peer. It currently argues that a file the peer rewrites in place is at worst read half old. The real reason is that the window should open with what the file holds rather than with the defaults. I am only changing the comment; the `Taken::Missing` check and the return of `def` stay as they are.

Tests should cover these points. A settings file with mode 666, or with a different group, keeps its owner, group and mode after a save. A first save to a file that did not exist ends up with the user's default mode and the new contents. A folder whose default ACL marks the temporary file falls back without leaving a stray hidden temporary file behind.